The simulated Morvel card does not let the user PIN be reset by anyone who holds the challenge-response key. A real card accepts RESET RETRY COUNTER with only a new PIN once that key is proven. Tests of that recovery path therefore cannot run against the simulator. The simulated card should accept that reset only after a successful challenge-response, and the card's description should say so.

In the card builder, `morvel` installs the PIN pair, then calls `addChallengeResponseKey(*card)`. That call creates EF 4352 in the MF with the key in record 1. The file can be updated only after EXTERNAL AUTHENTICATE with key reference 1, and that is all the key allows. The user PIN's reset-without-PUK rule never mentions the key. So a blocked PIN can only be unblocked with the PUK, and a driver's recovery by challenge-response finds no matching card behaviour. To link the key to the PIN, the helper needs to know which PIN it covers. I will pass `contents.userPin` to it, and the helper will widen that PIN's `resetWithoutPuk` rule with `Condition::either`. Widening keeps any condition already set rather than replacing it. If the PIN has not been created yet the lookup finds nothing and no rule is changed, so the key must be added after `addPinPair`, which it already is here.

The signature changes, so every other caller must pass a PIN reference too, for example the Security test fixture. I will also update the header comment at the top of the file. A test should check three things on a blocked PIN. A reset with no proven key fails with 6982. After a wrong key the reset still fails. After the right key the reset works and the new PIN verifies.